Attachment names come from other people's text and can be longer than a folder entry allows. Saving or exporting such an attachment then fails. Overlong names should be shortened to fit while still ending in their extension, so the file is written and still says what it is.

Today `CMailAction::MailPackage` passes `GetFileNameWithExtension(name)` straight to `WriteMailFile`, and `CAttDisplayDlg::SafeExportName` returns the last component unchanged. Nothing limits the length. The limit that matters is in bytes, not characters, so I measure the name's UTF-8. I cap it at 200 bytes, which probably leaves room within 255 for the atomic writer's temporary name and the " (n)" from `NumberedPath`. I treat each character as up to three bytes, which gives 49 start characters after the "..." and a 16-character extension.

I cut with `CutForMessage` instead of truncating bytes. That way a cut never splits a character and looks like other cut text. An extension longer than 16 characters is dropped, since keeping it would break the budget. A test should export 3000 'n's plus ".txt" and expect 49 'n's, then "...", then ".txt".